The main window's buttons are wired separately in each front end. The Qt build connects every button to its own click handler, with a hand-kept list of ids and lambdas. The Win32 build has its own switch that maps control ids to the same actions. The two can drift apart, and neither can be tested without a real window. The meaning of a button press (presets, start, stop, exit, settings, errors, control, about) should be decided once, in the platform-free main-window logic. Each front end should only report which control was pressed and carry out what it is told. That way the behaviour is shared and can be checked by unit tests.

Today `buildButtons` in the Qt window loops over presets 1 to 12. For each it fetches a `QToolButton`, adds it to `presetGroup_`, stores it in `presetButtons_` and connects it to `PresetClick(n)`. It then connects a fixed table of seven ids to `ControlClick`, `SettingsClick` and so on, and keeps `controlButton_` only so it can disable it for replays. On the Win32 side, `command(int id)` repeats the same dispatch. So the mapping from id to action lives in two places, in slightly different forms. I plan to move that dispatch into a `pressed(int id)` on the logic's main window, which both front ends call with the raw control id. Where the logic needs the face to do something, it asks through two new face hooks: `openChild` hands over a child window's logic, and `showAbout` shows the About box. Selecting a preset does not call back through `showPreset`, so `pressed` calls the existing `showPreset` hook itself.

In Qt this lets `buildButtons` simply walk `ui::mainWindow().controls`. Every control with a nonzero id that is an `QAbstractButton` gets connected to `logic_.pressed(c.id)`. Controls whose kind is `Toggle` join the exclusive preset group. I need to check that only the twelve presets are Toggles, or the group would swallow other buttons. `presetButtons_` and `controlButton_` become redundant. `presetButton(n)` can look the button up through `controls_`, and the replay disabling can go through `controls_[ui::kControl]`. `openChild` forwards to the existing `showChild`. On Win32, `choosePreset` becomes `showPreset`, and `showChild` turns into `openChild` without its null check, because the logic only forwards a non-null child.

Tests should drive `pressed` with a fake face. Preset presses should emit "preset n" even when no stored set exists. Errors, Control and Settings should open children with their titles, and About should reach the face. On a replay, pressing Control should produce no events at all.